The UI kit sources are out of step with the project's formatting rules. Running the formatter over the tree still rewrites many lines: loop initialisers and function declarations wrapped shorter than the allowed width, short enums on one line, uneven trailing-comment columns, and an over-long string literal in the widget gallery. I want the gallery file, and the headers, widget code and tests that go with it, to be formatted exactly as the formatter produces, so that a later formatting check shows nothing and real changes are easy to review. Nothing should look or behave differently.

The gallery file's text_styles routine wraps its list of TextStyle values early, well before the column limit the rest of the code uses. A label in it also has one long literal ("ARMED · 2 blocked … CHECKING…") that runs past the limit. In badges, the kinds table has one extra space of padding after the IDLE entry, so the columns do not line up the way the formatter wants. None of this is a bug. The code just drifts from the formatter's output, and the same drift is in the other UI kit files: enums written on one line, declarations split across two lines, and trailing comments with uneven alignment.

I'd rather take the formatter's exact output than tidy things by hand, since any hand-picked layout would be undone on the next run. The one part that needs thought is the literal. I'll split it into two adjacent string literals, which the compiler joins, so the text keeps the same bytes. The break has to come after the run of spaces that follows "zone \xE2\x96\xBE", with "CHECKING\xE2\x80\xA6" starting the second piece. Hex escapes in C++ are greedy. A break placed so that an escape ran straight into hex-digit letters from the next piece would read differently from the same text in one literal. I also need to keep the embedded spacing exactly, because it lays out the status strip.

This changes no logic, so the checks are simple. The project must still build. The gallery must render the same text, badges and styles as before. A second formatter run over these files must leave them unchanged. The test file's alignment of its comments changes along with the rest, but its input strings must stay the same byte for byte.